The SDK's init and final entry points set up and tear down only the generic player manager. The album player and its audio play list are never brought up or released. Album playback should work after SDK init and be cleaned up on final.

Right now ipa_sdk_init calls ijk_Init and then initPlayerManager. A comment there says the play managers' initialisers follow in a fixed order: album player, album play list, broadcast data, broadcast player. None of those calls exist yet. ipa_sdk_final mirrors this. It calls ijk_Release and destroyPlayerManager, then has a comment saying the finalisers follow in the order of their initialisers. So the album manager and its audio list are probably left uninitialised, and anything that uses them after init would find no state.

I'll include the album manager and audio list headers. I'll call initPlayerAlbumManager and then initPlayerAlbumAudioList right after initPlayerManager, which keeps the order the comment sets out. In final I'll call destroyPlayerAlbumManager and then destoryPlayerAlbumAudioList. That is the same order as init, as the comment asks, and not the reverse. The audio list teardown name is spelled "destory", and I have to match whatever its header declares. I still need to check whether destroying the manager before its list is safe. The broadcast managers stay for later. A test should confirm album playback works after init and that final releases the album state without crashing.